A save that is killed outright, by kill -9 or a power cut, gets no chance to clean up. Today that can leave a stray hidden file next to the user's file. The wanted behaviour has two cases. If the save is stopped before anything has been written over the old text, nothing should be left beside the file and the file should be unchanged. If a file with two names is being rewritten in place when the save is stopped, a backup beside it must still hold the complete old text.

Saves must keep working on file systems that cannot make unnamed files. Both cases need test coverage.

The save code is about to change how it makes its working file. It will first ask for an unnamed file in the folder, which needs O_TMPFILE and a working /proc. It gives that file a free name only when it has to, by linking it in through its /proc path. If the file system refuses unnamed files, or /proc is missing, it falls back to the named `.vexlume-` file created with O_EXCL. The point is that a save ended by SIGKILL, where no handler runs, leaves nothing beside the target while the file is still unnamed. The existing fault tests only cover signals the program can catch, such as `aSignalDuringTheInPlaceWritePutsTheOldTextBack`, so nothing yet pins down the uncatchable case.

I want a data-driven test, `killedMidSaveKeepsTheOldTextInAFile`, that reuses `linkTwoNames` and `interruptedSave`, this time sending KILL at a chosen moment. The child must really die by the signal: I check WIFSIGNALED and then that WTERMSIG is SIGKILL, and report the exit status if it exited instead. That way a child that finished normally cannot pass by accident.

There are two moments to cover. At "backup" the backup copy exists but nothing has gone over the old text yet. Both names should still hold the old text, and `bothNamesHoldTheOldText` probably also confirms that nothing extra sits in the folder; that still needs a look. At "in-place" the old text is partly overwritten, so what matters is that the backup has been given a name by then and holds `kOldOfTwoNames` whole. That is the promise that makes kill -9 survivable for files with two names.

The new path must not leave the fallback untested, because some file systems will always take the named route. The fault injector's `openat` gains a way to fail O_TMPFILE opens on targeted paths with a chosen errno. It only applies after the existing interrupt check, so EINTR injection keeps working. `createBeside` already retries EINTR around the unnamed open, which matters because `savesThroughInterruptedAndShortCalls` sets `interruptEach`.

I will run every row of that test twice: once with unnamed files allowed and once with `plan.unnamedError` set to EOPNOTSUPP. The row names will say which case a failure comes from. The new file, the one-name replace and the two-name in-place write all have to survive interrupted and short calls on both routes. The script-file test for interrupted saves also gains a SIGKILL row, since its promise of leaving no file now holds without cleanup.